When a plugin crashes, exits or stops answering while the robot runs, it is taken out of service and the log records it, but an open settings window keeps showing the plugin as healthy until the user refreshes. Such a failure should show in the plugin list right away, greyed out and with its reason.

Today the screen interface can show statuses, list cells and the session state, but it has no way to report that a plugin was dropped at run time. The plugin host already knows the file and the reason, and the settings window can already grey out a plugin that failed at run time, but only when its list is rebuilt. I want a new virtual call on the screen, with an empty default like ShowSessionState's, so that screens that don't care need no change. RobotApp hands the host a callback that forwards each failure's file and reason to the screen. QtScreen re-emits it as a signal, and the desktop makes the settings window follow the screen, the same way the inbox already does.

The file name should match what the plugin list shows, and the reason should equal the list entry's failure text. The test fake records each call. The test should start a crashing fixture plugin through a friend message, then check three things. First, exactly one failure is reported, with the file "crash.zrp.so" and a reason that is not empty and matches the list entry. Second, once the window is handed the failure, every column of that row is disabled and its tooltip holds the reason. Third, the plugin's tick stays set until 刷新.